When the row store keeps only some of its first columns for lines it stages not whole, the overwrite report reads "" at the left-out positions as if it were the line's value. It then misreports what a line overwrites or keeps. The report should only treat a position as held when the line's value is really there, and otherwise fetch the field from the whole line or the earlier source.

ReportOverwrites decides, for each field, whether the value it needs is already in the store. For the staged line it checks `i < table.rows.StagedKept()`. For the held row it checks `column < table.rows.HeldCount(row)`. Both assume that every position below the count holds the line's value. Once the store can keep only a chosen set of positions, a line staged not whole holds "" at the positions between them. So a count check hands back "" where the real field is something else, and the report compares or prints the wrong text.

I will ask the store instead, through StagedHolds(i) and HoldsField(row, column). Those check the count and also whether the row or staged line left positions out and whether the position is kept. I don't re-derive this in the report from KeptColumns or IsKept, because only the store knows per row whether it was left out. A row overwritten by a whole line still lacks the positions it took from the earlier row. When the store says no, the code goes on as before: it splits the whole line, or it looks up the origin through earlier.Field. The store tests already pin down what each query answers. A report-level test with KeepOnly and a cut line would still be worth adding.